The results-placing calls signal success by handing back an empty string and failure by a non-empty reason. Every caller has to remember that convention, and reading the callers does not make it plain. Any empty reason would also pass as success. These calls should state in their type whether a reason is present. The callers that refuse a run or record a failure should then follow that without depending on string emptiness.

Right now PlaceRunResults and CompleteResultsPlacing return a std::string, with empty meaning success. In placeResults I store the result in `why` and test `!why.empty()` before building the failure text. In RunCore I use an if-with-initializer that checks `!why.empty()` and then reads `why.back()` to decide whether to add a full stop to the refusal. Both work, but the contract lives only in the header comment. I am changing the declarations and helpers such as writePlacingMarker to return std::optional<std::string>, with nothing meaning placed or completed. Each caller then has to move to a contextual bool test in the if-initializer and dereference with `*why`, and RunCore also with `why->back()`. An empty std::string would convert silently to a non-empty optional, so I want every call site to compile against the new type and none left comparing with "".

One edge case: `why->back()` is undefined if a present reason is an empty string. The old code was protected from that because emptiness meant success. The reasons I build are probably never empty, but I want to check that. The tests should pin down the new meaning. CompleteResultsPlacing should compare equal to std::nullopt once a stopped placing is finished, and the forked child should exit 2 only when PlaceRunResults returns a reason.